The bext and cart report lines, and the date and time checks on those chunks, each take a byte width typed by hand at the call site: 256, 64, 32, 10, 8, 4 and 1024. These numbers repeat what the chunk structures already declare. If a field's declared size and its number ever differ, the report reads the wrong number of bytes, either cutting text short or reading past the field. I want every field's length to come from its declaration, so the two cannot drift apart. The reported text and validation results should stay exactly as they are today.

Today the local FieldLine helper takes a label, a raw `const uint8_t*` and an `int32_t` width, and passes them to CharArrayToString. ValidatebextChunk and ValidatecartChunk call it about twenty times, each with a width literal typed in by hand. The date and time checks do the same through CharArrayToBytes, passing 10 for dates and 8 for times. Each literal is a copy of a size that already lives in Tbroadcast_audio_extension or Tcart_extension. Once the pointer is passed, the compiler has no way to check that copy against the declaration. A mistyped width, or a later change to a structure, would quietly make the report read a different number of bytes than the field holds.

The viewer's tree code has the same problem in a milder form. It passes `sizeof b.Description` and similar expressions, which at least tie the width to a field. But the field is still named twice, once as the data and once inside the sizeof, and a copy-paste slip could make the two disagree. Passing the array by reference, `const uint8_t (&field)[N]`, and letting the template deduce N removes the second name entirely. I plan to use the same shape here and in the viewer's AddHexLines and AddTextLines. For text I will rely on FieldText and for the validators' byte input on FieldBytes, so both files share one way to turn a fixed array into text or bytes.

This only works if every member I pass is a true array and not a pointer. For cart the structure is reached through `*chunk.Fcart_extension`, but the members themselves still need to be arrays. If any member is declared as a pointer, the template will refuse to deduce N and the build will fail. That is the result I want, because the error shows up at compile time rather than as a wrong number of bytes in a report.

Behaviour has to stay the same in two places. The comment on FieldLine says the text runs up to the first 0 byte. A field filled completely, with no terminator, must stop at N bytes and must not run into the next member. The date and time checks previously received the full 10 or 8 bytes from CharArrayToBytes. I still need to check whether FieldBytes returns all N bytes or stops at a 0. If it trims, IsValidDateText and IsValidTimeText could see shorter input for partly empty fields, and a report numbered 217 through 222 might start or stop firing. I will match the old contract rather than change what counts as valid.

Outside this file, the viewer's AppendHex64 is moving to a shared AppendHex with POSITION_HEX_DIGITS. That is a neighbouring cleanup and not something this validator depends on. Once nothing calls CharArrayToString or CharArrayToBytes with an explicit width, those helpers can probably be retired. I need to search the project for remaining callers first.

Tests should fix the exact report text for each bext field from 410 to 414 and each cart field from 430 to 446. Each field should be covered in three states: empty, partly filled with a terminator, and filled to its full width with no terminator. The last case shows that reading stops at the declared size. For the date and time checks, a valid value, an invalid value and an all-zero field should each give the same 217–222 results as they do today.